Four table test fixtures (heap, profiler, inflight and GC) each repeat the same scaffolding for two running servers. That covers creating and defining them under the agent, building a request for one subnode or both, reading a table's rows after a fresh sample, and clearing recorded calls. The copies have already started to drift, for example in how they index the server vector. I want that scaffolding written once and shared by all four fixtures. Test behaviour must not change, and new table suites should be cheap to add.

Right now HeapTables derives straight from AppServerAgent. Its build step loops twice and for each pass builds a name "server1" or "server2", creates a HeapServer in the Running state with the pid, calls init, pushes it into its own servers vector and calls defineNewAppServer. Next to that it has its own subnode, one, both, rowsOf and clearCalls. ProfilerTables, InflightTables and GCTables hold nearly the same code, but over RoadServer. GCTables differs in two ways: its first server uses LongServerName, and it sets gc, heap and connected on each server before the agent is told about it.

I'll lift all of this into a class template, TwoServerTables<Server>, in the shared kit header, deriving from AppServerAgent. Its addServers takes two names, two pids and an optional function pointer that runs after init and before defineNewAppServer, which covers the GC case. I'm using a template and not a common server base because each fixture needs its own concrete server type. The vector and clearCalls have to see that type's calls member, and the tests index servers[i] as their own type. A capture-free lambda is enough for the setup hook, so a plain function pointer works. HeapTables keeps its own at, text and the filePoll wrapper, and loses everything that moves into the base. The header has to pull in RoadRecorder.h, FrameworkTest, RequestDetail and gtest, because rowsOf uses EXPECT_TRUE. InflightTables lives outside the proftables namespace and so has to qualify the base name.

The existing suites are the check. Their golden rows, call counts after clearCalls, and subnode-scoped requests should all pass unchanged. That shows the servers are created in the same order with the same names and pids, and that GC's flags are set before the agent defines each server.